Two chat commands misbehave for a trivia bot. When someone without the control right, or naming a category that does not exist, sends "!restart", the running game is stopped before the refusal, so a member without the right can end a game in progress. A refused restart should leave the running game untouched, exactly like a refused "!start". Separately, "!giveanswer" with a value other than 0 or 1 sends the admin an empty private message. That empty message is an error on IRC, so nothing at all should be posted for such a value.

Right now Game::runCommand handles Command::Restart by calling stopGame and gameStore->finish first, and only then calls startGame. The category, control and emptiness checks live inside startGame. A restart that startGame turns down has therefore already ended the game. The existing test encodes this: Bob's "!restart x" gets the refusal and game->isStopped() is true. I want the rights check to run before anything stops. I'll lift the three conditions out of startGame into a mayStart helper and call it from both places, rather than give startGame a "check only" mode or copy the condition into the Restart case. A shared helper keeps start and restart from drifting apart. A restart also counts an empty category as refused, which fits, because stopping a game only to have it end at the draw is pointless.

setGiveAnswerBy currently skips setGiveAnswer for an argument other than "0" or "1", but it still calls replyPrivately with Replies::giveAnswerSet. That reply is empty for such values, so the test expects "/msg Admin " with nothing after it. I'll return early instead. The non-admin check stays ahead of this, and the header comment on giveAnswerSet should say that nothing is posted. In the same spirit, the PRIVMSG builder should probably skip lines that end up holding only bold codes or blanks. That work belongs to another file.

For the tests, I'll drop the restart case from the quit test, where it pinned the wrong behaviour. Instead I'll add two rows to startRefused_data: "Bob: !restart Capitals" and "Ctrl: !restart x". Both expect the refusal text and a game that keeps running. The "giveanswer 2" row should expect no post at all and unchanged settings, {30, 10, 1}.